Several fuzz targets each keep their own hand-written generator of arbitrary platform values, and they have drifted apart. The one for stored measurement parameters never produces dates, unsigned 64-bit numbers, small signed numbers or long texts, although the persisted config and default event parameters can end up holding any of these. I want every target to draw from one common set of value kinds, so a kind added once reaches them all. Each target should keep its own twists: here that means nulls, dictionary keys taken from the stored parameter names, and the current entry and nesting limits.

This target's `anyValue` picks among eight kinds. They are null, bool, an int64 of a random byte width, a real, short text (weighted twice), data, an array and a dictionary whose keys come from `nameFrom(input, kStoredParameterNames)`. Depth counts upward from the caller. A container only gets entries while `depth < kMaxValueDepth`, and each container holds up to `kMaxValueEntries`. `anyDictionary` starts values at depth 1. `plantPersisted` passes `kMaxValueDepth`, so the three numbers it plants are scalars or empty containers. The notification and settings targets carry near copies of this function with slightly different kind lists. The settings one already draws dates, and both already draw uint64. So coverage depends on which copy a target happens to have.

I'll build on the shared `fuzz::anyValue` in the common header. It draws bools, int64 and uint64 at their edges, reals, short text, text up to 64 KiB, data, dates, small int8 numbers, arrays and dictionaries. A shape value parameterises it, and I configure that shape with `maxEntries = kMaxValueEntries`, `nulls = true` and a `key` callback returning a stored parameter name. A thin `anyStoredValue` wrapper keeps the call sites readable. I considered keeping a local switch and only adding the missing cases, but that keeps the drift problem. A shape with hooks lets the other targets keep their extras, such as long identifiers or an app-quality member, without forking the kind list.

The shared function counts depth downward as "levels left": containers get entries only while `depth > 0`, and children get `depth - 1`. So each call site has to be converted, not copied. Starting at 1 with the old upward limit gave containers entries at depths 1 through `kMaxValueDepth - 1`. The equivalent budget is `kMaxValueDepth - 1` levels left, which is what `anyDictionary` passes. `plantPersisted` becomes 0, which keeps those planted numbers flat as before. Null is now selected only when `nulls` is set, as the slot after the shared kinds, so this target keeps it. The int64 draw now always uses eight bytes rather than a random width, but small values still come from the int8 kind. Short text is no longer weighted double. Both are acceptable shifts in distribution. Existing corpora will decode differently, which is fine for fuzzing.

What a check should pin down is the nesting and the keys. At depth 0 every array and dictionary comes back empty, and at `kMaxValueDepth - 1` nesting never exceeds the old bound. Every dictionary key this target produces is one of `kStoredParameterNames`. Entries never exceed `kMaxValueEntries`. Null appears here but not where `nulls` is left false.